The quote source is passed around as a bare int. That goes for the batching, request-path, host and parser-selection code, for the settings field and for the preferences dialog. Nothing stops an unrelated integer, such as a pie-grouping value or a list index, from being handed to these functions, and the signatures don't say what the number means. I want the quote source to be its own distinct type, so that callers can only pass a real source and readers can see what each parameter is. Values outside the known sources must still fetch nothing, as they do today.

Right now the sources are static int constants on Settings: kAmex is 0, kYahoo is 1 and kNasdaq is 2. They sit next to the pie-grouping ints kByPercent and its siblings. Every function that depends on the source takes an int and switches over those constants, and BatchSize, QuoteRequestPath, QuoteHosts::For and ParserFor all have a default branch for anything else. Settings::quoteSource is an int too. So a grouping constant or a raw combo index would compile fine as a source. The type system gives no help, and the header comment has to explain that "a value that names no source gives no batch."

I'll replace the constants with a scoped enum, QuoteSource, that keeps the same numeric values 0, 1 and 2 in the quote-server list order. Keeping the numbers matters because persisted settings and the combo box index probably map straight onto them. I'm choosing enum class over a plain enum so nothing converts to or from int implicitly; that implicit conversion is the whole problem. I'll also move the enum out of Settings to namespace scope, so the quote headers can name it as plain QuoteSource, without the Settings:: prefix. The batching and request code then takes QuoteSource everywhere, and its headers include the settings header.

The default branches stay. A scoped enum can still hold an out-of-range value through a cast, say from a corrupt stored setting, and those values have to keep yielding no batch, no host, no path and no parser. The parser tests should keep their UnknownSource (3) and NegativeSource (-1) cases, now built with static_cast, to pin that behaviour down. IsFullBatch still compares against BatchSize, so an unknown source never counts as full unless the batch count is 0.

Other code has to follow. The worker's CyclePlan source field and the dialog's member and accessor need the new type. The accessor named QuoteSource would now clash with the type name, so I'll rename it Source. The settings and dialog tests should compare against QuoteSource::kYahoo. Wherever the value is read from or written to storage or the combo box, the int conversion has to become an explicit cast, and I still need to check each of those places.